On narrow mixer strips, the MUTE and SOLO legends on the channel keys spill past the key plates' borders. The legends should narrow with the strip so they always stay inside their plates, at every strip width the console allows. On wider strips they should keep the font's normal width.

Right now the strip constructor lays out the MUTE/SOLO key row with a bare 5-point inset either side and 4 points between the keys. HardwareKey paints its title in the plain widget font whatever the key's width, so on a narrow strip the text runs over the border. To fix that I need the key width as a rule: half of what remains after the insets and spacing, rounded down for the narrower key. I then subtract the border and a margin to get the room the legend has, and pick a font stretch that fits that room. If those numbers live in one place, the layout and the rule can't drift apart. So the constructor should read the inset and spacing from the rules instead of literals.

The stretch search can't assume that width shrinks in proportion to stretch, because a font's condensed face may be narrower or wider than that. So it starts from the proportional guess and steps down, then up. It also keeps a floor so the legend never turns into a smudge.

Tests should pin several things down:
- the key width, room and stretch at sample strip widths, from kMinStripWidth up;
- the non-proportional face cases;
- the floor when the room is zero;
- that with the real console font, both legends fit at every strip width.